When a run stops by itself at the sample limit, the status bar gives no reason. If a recording was active, it ends silently and nothing says which file holds the data or how many samples it has. The status should state why the run ended. It should also name the recording's file and sample count, so the person knows where the data went.

Right now InputOverflow emits StatusText("Buffer Overflow") and calls Stop(). SampleLimitReached only calls Stop() and then queues an Information message with the limit text, so the status bar never gets a reason. Neither path tells the recording that it ended along with the run. Both are runs ending by themselves, so I want one helper, EndBy(reason), that emits the reason as status text, stops, and then asks the RunRecording to report that it ended. I have to read m_recording->Recording() before Stop(), because stopping probably ends the recording and the flag would already be false afterwards. The report only happens if a recording was active.

SampleLimitReached builds the reason once, passes it to EndBy, and captures it by value in the queued Information. That keeps the popup and the status text identical. RunRecording needs EndedWithRun to format the reason together with the file name and sample count. It also needs RunStarted to clear that status when the next run starts without a recording. TForm1 needs RecordingStatusText so a test can read that part of the status bar.

A test should hit the limit while recording and check that the status panel carries the reason and the recording status carries the reason, the path and the sample count. It should then start the next run unrecorded and check that the recording status is cleared. A disk-full failure arriving at the same moment should give two message boxes shown one after the other, not on top of each other.